When the map is re-zoomed, a marker whose record has an unknown sheet code gets thrown off the map, to a negative position, and the grid's "unknown map file" message pops up three times. A zoom is not a user request to place that item. Such markers should stay where they are, silently, just as markers whose record is gone already do.

Today the repositioning walk in MarkerLayer takes a Prompts reference and hands unknown sheet codes to the grid. For object 16, coded "Z9", that produces three messages and puts the marker at (-200, -150). A marker whose record is missing (object 99) already keeps its place. My plan is to treat an unresolvable sheet code the same way as a missing record: skip the marker, leave its position and visibility alone, and say nothing. The show commands then handle the unknown code on their own side. They tell it once per stop or street and make no marker at all, so the layer no longer needs Prompts. I drop that constructor parameter and the forward declaration, and every caller, including the test Rig, has to be updated. Other constructions of MarkerLayer still need a check.

The edge-case test should give the unknown-code marker a starting place, (60, 70). It should then check that repositioning leaves it there, leaves the gone marker at (70, 80), and produces no messages at all. The existing check stays in place: the object data set is opened when it is closed, and its current record does not move.